The database record types and the substance class still carry a leading "T" on their names: TIndexRec, THeaderRec, TPolyRec and TSubstance, along with gas-substance and list types named the same way. Other parts of the code, such as DatabaseReader, DatabaseSet and Composition, do not use that prefix, so the naming is mixed. The leftover prefix makes the API read inconsistently and gets copied into new code. The types should lose the prefix everywhere they are declared, defined and used, including the tests. Byte layouts and behaviour must not change.

This header declares the three on-disk record structs, TIndexRec, THeaderRec and TPolyRec. It also declares the DatabaseReader and writer methods that return or take them, and forward-declares TSubstance for SaveSubstance. The records have fixed sizes: 49 bytes for an index record, 144 for a header record, and 37 bytes in memory for a polynomial, of which the first Rec3Size bytes go to disk. Each struct has Decode/Encode or Bytes/FromBytes plus a defaulted operator==. DatabaseReader, DatabaseSet, Composition and ShortText already go without the prefix, so this is a naming mismatch and not a defect.

I'm renaming to IndexRec, HeaderRec, PolyRec and Substance. That means the struct names, the return types of the static Decode/FromBytes functions, the operator== parameters, ReadIndex/ReadHeader/ReadPolys, Append and RewritePolys with their span element types, and the forward declaration used by SaveSubstance. Members, sizes, field order and comments all stay as they are. A rename leaves layout untouched, and the records are encoded field by field with explicit offsets anyway, so the file format is unaffected.

An alias such as `using TIndexRec = IndexRec` would keep old spellings compiling, but it leaves the inconsistency in place and just hides it. Every user is in this project, so it makes more sense to rename all call sites at once and let the compiler report anything missed. One thing to watch is collisions. The substance module has a global object called SubstanceList of type TSubstanceList. If the type becomes SubstanceList, the variable needs a different name, for example FoundSubstances, otherwise the type and the variable clash in the same namespace. I'll have to find every reference to the old global and update it. The same check applies anywhere a local variable or parameter is already named Substance, IndexRec and so on, since the new type name would shadow it or be shadowed by it.

The gas-substance class used as a default template argument in the tests becomes GasSubstance. Any other T-prefixed derived substance classes should be renamed together with it so the hierarchy stays uniform. The implementation file changes in the obvious places: the qualified definitions, like IndexRec::Decode and PolyRec::OverlayDisk, and the Size/MemorySize constants it uses to size read buffers. In the substance implementation, the member-function pointers in FunctionOf (CalcCp, CalcS, CalcH, CalcG, CalcPhi) need the new class qualifier.

Other edge cases are comments and error strings. The user-facing messages are Russian text and never mention the type names, so none of them need changing. Doc comments that name a type should be brought in line. A text search for the old identifiers across the whole tree, including any UI or tool code that includes this header, will confirm nothing is left behind.

For tests, the existing record tests are the right guard. The random-bytes round trip for all three layouts, and the test pinning field offsets (Comp at byte 0, HeaderNo, PolyRef with PolyCount 3 and FirstPoly 12 for PolyRef 123, the Formula text), only need their type names changed. They should pass with identical expectations, which is exactly what shows the rename did not touch the layout. The loading and saving fixtures that build polynomials with the Poly helper and load through LoadAt with the default gas type should also keep passing unchanged.